The Termin, Team, Spiel and Playbook view bodies each carry their own copy of the same plumbing. That covers answering the shared header buttons (increase, decrease, plus, minus) only while the page is visible, tracking and dropping model connections, and wiring table click, double-click and long-press. It also covers stepping a per-view size index, announcing whether zoom in and zoom out are possible, and asking whether to save edits. The copies have already drifted: one checks connection validity on disconnect, another does it when storing. I want one consistent behaviour across all the bodies, so that fixes happen in one place.

Right now `BX_UI_ViewWidget_TerminBody` derives straight from `QWidget` and does everything by hand. `connectSignals` first calls `disconnectSignals`, so a second call does not double every reaction. It then stores each connection through a local `keep` lambda that appends only valid connections to `modelConnections`. `showEvent` rebuilds `sharedButtonConnections` to the database's `increaseClicked`, `decreaseClicked`, `plusClicked` and `minusClicked`, and `hideEvent` tears them down. The table's `mouseClicked` goes to `on_mouseClicked`, while both `mouseDoubleClicked` and `mouseLongPressed` go to `on_mouseDoubleClicked`. `announceZoomLimits` reads `getTerminSizeIndex` and emits `enableDecreaseIncrease(index < max, min < index)`. The increase and decrease handlers call `setTerminSizeIndex` with the index plus or minus one. `askToSave` builds a Yes/No/Cancel question, with Yes as default and Cancel as escape, and falls back to Cancel when the chosen index is out of range.

The Team, Spiel and Playbook bodies repeat nearly all of this with small differences. Spiel keeps a `connections` list and checks `if (c)` on disconnect rather than on append. Team connects its table gestures in the constructor rather than in `connectSignals`. This is the cause of the drift: nothing shared owns these rules, so every body re-derives them.

I'll introduce a common base, `BX_UI_ViewBody`, constructed from the database and parent. Each body hands it the varying pieces. The size index getter and setter come in as `BX_Util_Sizing` member pointers through `useSizeIndex`. The four shared-button handlers come in through `answerSharedButtons`. The table and its two gesture handlers go through `tableGestures`, and the size-changed signal and its slot go through `keepSizeChanges`. Generic `keep`, `disconnectSignals`, `announceSizeLimits`, `stepSizeIndex` and `askToSaveEdits(text)` live in the base. I considered a simpler route: just hoist the Termin lambda and the show/hide pair into a helper namespace. It would still leave each body declaring connection lists and event overrides, and the show/hide rule is exactly the part that needs an owner with a lifetime. Member pointers keep the per-view size accessors type-checked without a switch on view kind.

Ordering matters in the constructor. `useSizeIndex` must run before `announceSizeLimits`, otherwise the base has no index to read. The shared buttons are only registered at construction, so the base has to keep the existing rule of connecting on show and disconnecting on hide. Otherwise a hidden page would react to the header's zoom arrows. Because `initWidget` and `on_updateStyle` also announce limits, they switch to the base call too. Long press must keep mapping to the double-click handler, and `keep` must keep ignoring invalid connections, since some connects are conditional on `pViewModelTermine` existing.

Beyond this file, the Termin header loses `modelConnections`, `sharedButtonConnections`, `showEvent`, `hideEvent`, `disconnectSignals` and `announceZoomLimits`, and changes its base class. Team, Spiel and Playbook get the same treatment. Playbook additionally routes its scroll area's own increase and decrease arrows to its handlers only while shown. Team still overrides `showEvent`, so I need to check that its override chains to the base so the shared buttons still get connected. I also need to check that Playbook's `connectSignals`, which previously did not disconnect first, now clears the base list before reconnecting.

Tests should pin down several things. Calling `connectSignals` twice yields one reaction per signal. The shared database buttons reach a body only between show and hide. Increase and decrease move exactly the matching view's size index by one. The enable flags follow the strict comparisons against the min and max index. A long press behaves like a double click. `askToSave` returns Cancel when the dialog is dismissed without a valid choice.